Several tests build big sparse files by hand with the same CreateFile / SetFilePointerEx / SetEndOfFile sequence. Most never check whether it worked, so a failed setup shows up later as a confusing copy or abort failure. Setup failures should stop the test at once, and the boilerplate should live in one place.

Today the cancellation test in the copy engine, the 64-bit file size test in Media, and two Launcher abort tests each open a file for writing, move the file pointer to the wanted size, set the end of the file, and close the handle. Only the Media test checks the handle and the SetEndOfFile result. The others ignore every return value. If creation fails, say because the folder is missing, the test goes on with no big file, and the abort or cancel assertions fail for a reason that has nothing to do with them.

I'm putting one helper in the test kit next to writeFile and fileExists. It returns false if the handle is invalid, ANDs together the pointer move and the end-of-file call, and still closes the handle and counts the close result. It takes a uint64_t size, so the header needs stdint.h. Each call site then becomes a single ASSERT_TRUE, and the sizes stay as they are: 512 MiB, 5 GiB plus 3, and 3 GiB. The test's own assertions don't change.